A WPS, once approved, has nothing to stop it being edited and saved over. Nothing marks it as superseded when a revision replaces it, and nothing tells anyone that the file was changed by hand after approval. Printed copies look the same whether they are a draft, an approved document or an outdated one. We want document control for the WPS window. Approving should lock the document. Creating a revision should give an editable copy with the next revision number. Approving that revision should supersede the earlier one. Comparing two revisions should list the differing fields, and an approval should be possible to withdraw. Printouts should show the status, and a file edited after approval should be flagged. This matters because procedures are audited.

Today the WPS window opens a .wrp file, lets every page be edited and writes the file back on save, and the report prints whatever the fields hold. The file has no notion of who approved it or when, and nothing says whether a newer revision exists. The test suite for this window covers new documents, byte-identical round trips, titles, units and row commands, but nothing about approval state. The missing piece is a control layer that sits on top of the document. It needs a state, an approver and date, and a link to the superseding file, and both the window and the printed pages have to respect it.

I am adding this as a separate document-control component rather than more fields on TWPSR. The same rules (approved documents are not saved, not overwritten, listed with their status) also apply to the command-line --resave, to a new --diff, and to the register. The register gains Approved and Status columns at the end so existing --list readers keep their column positions. Status lives in keys such as dcStatus inside [contents]. A file that lacks these keys must behave and print exactly as before. That is the first thing I want the GUI test to pin down: no watermark and an empty approvals line on an untouched example.

The window gets actions named approve, createRevision, compareWith and withdrawApproval, plus a status bar owned by ControlActions. Approval and comparison both need user input that a test cannot click through. So the approver dialog and the compare display go through settable hooks, setApprovalAsker and setCompareShower, and the test replaces them with lambdas and resets them at the end. File choice and yes/no questions already go through the test platform's queues, so revision creation and superseding reuse that.

Several edge cases need care. Saving an approved document must refuse and say it "is approved and was not saved". Creating a revision saves to a new name and bumps revisionNo from 0 to 1. It sets revisionDate to the platform clock's date, unlocks the pages, and prints DRAFT on every page. When the revision is approved, the user is asked whether the earlier file becomes Superseded. If they agree, that earlier file is rewritten with its status. When it is reopened, its bar says which file superseded it, and it prints SUPERSEDED while keeping its approvals line. Withdrawing approval unlocks the window and hides the bar again. Last, a file whose bytes change after approval, with GTAW replaced by FCAW, must open read-only with a "Changed outside Brenvik after approval" notice. That means approval records some fingerprint of the content at the time it is given.

Comparison should be ordered so the earlier revision is on the left, whichever file the user picks. Each difference carries a page and field label. It also has a single-line form such as "General Information / Revision No.: 0 -> 1" for copying and the CLI, while the dialog splits memo lines onto their own lines.

The test copies the shipped WPS example and its image into the temp folder. It checks what is printed by reading the first and last pages' watermarks and the last page's dcApprovals text from prepareReport, rather than pixel output. The test also judges read-only state from whether the first tab's widget is enabled. The report pages need the matching watermark and approvals text, which I still have to wire into the layout, and the CLI tests cover the batch side separately.